The asynchronous file writer's test for a full queue only checks which log level its queue is configured to use when it blocks. It never fills the queue, so it cannot tell whether a real block is logged, or at what level. We want a test that makes the writer's queue refuse work and then reads back the line the queue logs. The line must appear at DEBUG and never at WARN. A disk that is briefly slower than the loggers is normal, and it should not show up in the logs as a warning.

Today ABlockedWriterQueueIsReportedAtDebug is a single assertion. It compares DEBUG_LOG_LEVEL with getBlockedLogLevel() on the writer singleton's message queue. That pins a setting, not what happens. If the blocked message were emitted on a different path, or by a different queue object than the one the writer actually posts to, the test would still pass. I want the test to drive a genuine block and look at the captured log.

The hard part is reaching a block at all. According to the behaviour I am relying on, producers wait once the queue is at 90 % of its high water mark, and only the queue's own consumer can push it past that point. A test thread that enqueues in a loop would therefore just wait and never trigger the "blocked" report. So the filling has to run on the writer's thread. I'll post a method request, a QueueFiller, to the writer's activation queue. Its call() enqueues trivial NoOp requests onto that same queue with enqueueWithin and a zero timeout, stopping at the first refusal. The refused NoOp has to be deleted, because the queue did not take ownership of it. The loop has a generous cap of a million so a misbehaving queue cannot spin forever, and an atomic flag records that the refusal really happened. To reach enqueueWithin I need the concrete ActivationQueue, so I dynamic_cast from getActivationQueue() and assert the result is non-null. I enqueue the filler itself through Task::enqueue.

The writer must be running while this happens. Opening a file through the test fixture's newFile() and keeping it open should keep the writer thread alive. After that the test waits, using eventually, until the flag is set and method_count() has dropped back to zero. That way every NoOp has drained and the log line has certainly been written before anything is checked. Waiting only on the flag could race with the logging and leave the writer busy when the fixture tears down.

The assertions read the capture for logger "voxmantle.thread.MessageQueue". There must be at least one " : task queue blocked, high_watermark=" line at DEBUG and none at WARN, with m_capture.dump() attached to a failure so a wrong level is easy to diagnose. I assert "at least one" rather than exactly one, since how often the queue reports a block while it is being refilled is not something this test should fix. The old configuration-only test goes away because the new one covers it.

The test needs two new includes: ActivationQueue.h for the concrete queue type and <atomic> for the flag. QueueFiller and NoOp belong in the test file's anonymous namespace next to the other helper requests. That means the test itself has to sit below that namespace, so I am moving it further down the file. Everything else in the file stays as it is.